Decoding records from JSON costs more than it should. Every record allocates a new member list. Every level of nesting pushes onto a growing path vector. Each JSON value is built apart and then copied into its list, and that copy stalls the processor. Decoding many elements also sets up fresh per-call state for each one. We want keyed decoding to allocate nothing in steady state and to be cheaper per value. Decoded results and error paths must not change.

Today JSONValue::members() builds a fresh vector for each object. It fills each entry by calling JSONValueAccess::value, which makes a local JSONValue, writes its kind and scalar fields, and returns it by value into push_back or emplace_back. elements() works the same way. That local value is then copied as a whole. The copy reads back in one wide load from several narrow stores, and store forwarding cannot serve that. I plan to split value() into an assign() that writes straight into a slot that already exists, and to keep value() as a thin wrapper for other callers. elements() will emplace_back a default value and assign into it. For objects I will add appendMembers(), which appends to a vector the caller supplies. It reserves into.size() + object.size(), emplaces the key with an empty JSONValue, and assigns into its .second. members() then becomes a wrapper around it.

The vector comes from the CodingContext's per-level buffers, which are reused across records and across the elements in a batch. That is why appendMembers appends rather than returning a fresh list. KeyedDecoder takes the list, and the copy it does while deduplicating now skips self-assignment. I also need to check that the switch's default branch, which memcpys the element, still writes every field a default-constructed JSONValue leaves behind. Tests should pin that decoded values are the same for every kind. They should also cover duplicate keys keeping the last value, missing keys, nested records, and error paths.